The sub image check reports read-back blocks that an escaped reply packet cannot carry, but the block size it splits the image into is defined in the upgrade layer, apart from the link code that actually reads the sub image back. If the transfer's block size changes, the check silently goes on judging the wrong blocks and reports wrong block numbers and byte ranges. The check should always split the image exactly as the transfer reads it, with the transfer as the one place that says how big a block is.

Today CheckSubImage walks the image in steps of kSubReadBackBlockSize, which the upgrade firmware image header defines as 1000 with a comment saying the sub image is read back in blocks of that size. For each block it searches for a run of four '#' bytes and, for up to kMaxReportedBlocks bad blocks, reports the block index (start divided by the block size) and its first and last byte. All of that is only meaningful if the size matches what the link transfer really requests, and nothing ties the two together.

I want the link side to own the number, since it is a property of how the transfer packs reply packets. The transfer header gains a constant, and I drop kSubReadBackBlockSize from the upgrade header rather than keep it as an alias, so nobody can go on using a second copy. In the checker I include "link/image_transfer.h" and bind a short local name, kSubBlock, to link::kSubReadBackBlock, with the block comment moved beside it; the loop step, the subspan length and the block index in the message all use it. The last block is still cut to image.size() - start, so a short tail is checked and reported with its true end byte. The report text stays the same apart from the new line wrapping. Other users of the removed name, and the sub socket status type now coming from the link header too, need a look so everything still builds.

A test should pin that a '####' run straddling or inside a block is reported with the index and byte range computed from the link constant, including on a short final block.